Running the ER-to-DDL mode with an empty default name, such as /DefaultPkName=, currently wipes the diagram's default. The generated DDL then contains constraints with no name, and no database will run it. An empty name should leave the document's default in place.

The mode also checks and parses its switches by hand, and the help tests keep their own copy of every mode's valid switch names. That copy drifts from the code. Each mode's switches should be described in one place, and the handlers and the help should all use it.

Today `OutputERDDL` takes the raw `TStringList`. It first calls `CheckModeSwitches(TRunMode::ERDDL, ...)`. It then walks the list once for /ERD and opens a document for every /ERD it meets, keeping the last. A second walk handles everything else in a long `SameText` chain: `ToBool` for the flags, `SwitchCode` for the coded values, plain assignment for the strings, and `RaiseUnknownParameter` as the fallback. The DEFINITION and DEFINITIONER handlers follow the same pattern. The help test keeps a separate `kModes` table that repeats every switch name per mode. So the knowledge of which switch belongs to which mode lives in at least two places, and each handler re-does name matching and value parsing itself.

The named bug is smaller. `/DefaultPkName=` with nothing after it assigns an empty string straight into `d.DefaultPkName`. The same happens for the PK index, index and FK names. The DDL writer then emits a constraint with no name. An empty value should mean "no override": the document's default should stay.

My plan is to have the handlers receive an already checked set of switch values for their mode. The per-mode list moves to one switch table. The help test can then derive each mode's switches from that table and map only the help-section name to a `TRunMode`. The handler no longer calls `CheckModeSwitches` or needs an unknown-parameter branch, because the caller validates before dispatch. I need to confirm that the caller really does this for every mode, or unknown switches would slip through silently. With typed accessors (text, text-or-default, bool, code), each setting becomes one line that keeps the document's value when the switch is absent. For the default names I add a small helper that ignores an empty value. FK on-delete and on-update options are different: an empty value there plausibly means "no clause", so they keep taking whatever is given, falling back to the document's value.

I also considered keeping the loop and just adding an emptiness check on the four name branches. That fixes the bug but leaves the duplicated switch lists and the hand-written validation. I'd rather fix both together, since the help test already suffers from the drift.

Several edge cases need care:
- Only one document is opened now, so whatever the single /ERD lookup returns must be the last /ERD given. That preserves the old last-one-wins behaviour, and I have to check the accessor does it.
- /EntityName can repeat and accumulates comma tokens, so I still iterate the entries for that one switch. Because nothing but /EntityName ever fills the list, there is no list to clear.
- The DEFINITIONER handler is different. Its entity list and names come from whichever /ERD appears, so the order of switches still matters there and its loop stays.
- Bad boolean or code values must still raise errors as `ToBool` and `SwitchCode` did. That now depends on the accessors.
- A missing /ERD must still throw `kNoERFile`.

Tests should pin down:
- An empty /DefaultPkName, /DefaultPkIndexName, /DefaultIndexName or /DefaultFkName leaves the document's default in the output, while a non-empty one replaces it.
- Absent switches leave document settings untouched.
- With two /ERD switches, the later file is used.
- Repeated /EntityName values accumulate.
- A switch foreign to ERDDL is still rejected.
- Missing /ERD gives the no-file message.
- The help text for every mode names exactly the switches in the shared table.